When a database written by a newer version of Cindrel is opened, the program now opens it read-only. Nothing tells the user. Their edits then fail to save with no explanation. The user should get a clear warning when such a file opens, saying it can be read and printed but changes cannot be saved in it.

Right now DatabaseSwitch::open returns whatever UserAction::run returns around m_app.connection().open(...). A failure shows the "could not be opened" message, and a success is silent. Connection::open now checks the schema version. When the file is newer it reconnects in mode=ro and exposes readOnly(). So the file opens "successfully" yet quietly refuses every write. That condition belongs in the UI layer, where m_parent is available for a dialog. Raising it as an error would be wrong, because the file is meant to stay usable for reading and printing.

I'll keep the existing run call. If it fails I return false as before. Otherwise I check m_app.connection().readOnly() and show a warning through Dialogs::tell with Dialogs::Icon::Warning, naming the path. Then I return true, so callers still treat the database as open. The warning comes only after a successful open. Older files get upgraded inside Connection and need no message. Other routes that open a connection may need the same notice, which I still need to check. A test should pin down that a newer-version file opens read-only and that writes throw.